Recovering a deleted, scattered FAT folder reads each of its clusters from the device at least twice: once while its chain is searched for among the free clusters, and again when its entries are read. On slow or failing media this doubles the reads. The scan should reuse the bytes the search already read, without changing what it finds.

Today `Examine` reads a run of clusters into a local buffer, classifies them, and throws the buffer away. `Chain` then follows a folder with `ReadCluster`, which always goes back to the device. After that, `ReadFolder` in the engine reads every cluster of the returned chain once more with `ReadSectorsTolerant`. I will keep the last run `Examine` read in a member, together with its first cluster and count. `ReadCluster` can then serve a cluster from that run, but only when `directory_` marks it. Clusters with bad sectors are skipped by `Examine` before `Classify` sees them, so they are probably never marked, and a cluster served this way was read whole. `Reset` must clear the run.

`Chain` gains an optional output that collects each cluster's bytes as it is followed. Only a call that finds the list fills it; a memoized call returns it empty, and `ReadFolder` then falls back to reading. When the handed bytes cover a step, `ReadFolder` uses them and clears `badSectors`. I prefer this to caching every cluster, which would cost a lot of memory. The test should compare the handed bytes with the image's clusters on both FAT16 and FAT32, and check that a second call returns no bytes.